Watching a proof's replay, the user can only let it run at the chosen speed or stop it with Esc. They cannot hold the replay on a move, or advance it one move at a time, to study a hard passage. Pause and single-step controls are wanted. How the replay ended should stay visible after the board returns to the level. The panel should keep its width while a replay starts and ends.

Today the panel header exposes the prove, save-script and replay actions, plus the Esc shortcut held in stopReplay_, which is disabled outside a replay. I want two more actions next to them: a checkable pause bound to space and a step bound to the right arrow. Both use window shortcut context so they work like Esc, and both start disabled. A plain QShortcut, as used for Esc, would give no button. A QAction can serve both the key and a tool button, so I add pauseReplay_ and stepReplay_ members and public accessors so the test can trigger them. Their handlers call the replayer's SetPaused and Step. After a step, the pause check follows replayer_.paused().

I also keep a replayNote_ string for how the last replay ended, so the "Показ окончен" status survives the board going back to the level. A test should pause, check that no tick arrives while held, step exactly one tick, resume to finish, and check that the panel's width has not changed.